The main form still holds state for other areas in opaque shared holders: a NetworkState for the base station network area and a FleetState for the fleet runner. Those areas reach back through the whole form to get at it. Fleet settings need a full form just to read the number of stations at once. Default uploads point the form's selected station and config file at each station in turn and put them back afterwards. Discovery depends on the form as a whole.

I want the form to own the station table, its lock and the silent list as something it hands out on its own. Fleet options should be plain values. Work on stations should no longer go through the form. The aim is to make these areas testable and independently reusable.

Today the form declares NetworkState and FleetState only by name and keeps them in shared_ptr members. FleetState is created on demand by Fleet(view), and JobsFor, SetMonitor and SetJobsOverride all take a CQeltaConfigView. The default-upload walk saves the form's selectedBaseStation, configFilePath and listShowsBaseStations, overwrites them for each station and restores them afterwards. Every one of these depends on the whole form, so none of them can be exercised without building one. The header comment also says area state lives in the opaque holders `network` and `params`, and that is what I am changing.

For the fleet, I am replacing the lazily created FleetState with a plain FleetOptions value held directly in the form. It has jobsOverride and monitor, and the monitor must outlive its use. The free functions then take the options, and JobsFor also takes the SettingsStore it reads from. FleetSettings then needs nothing from the form header, so the form can include fleet/FleetSettings.h without a cycle. An alternative would be to keep a shared_ptr and only narrow the function signatures. That would leave an optional object that costs nothing to hold by value, so I am not doing it.

For the network, the form gets a StationDirectory (from network/StationDirectory.h) and exposes it through directory(). I hold it as a shared_ptr rather than by value because discovery status texts are posted to the form thread. A text can arrive after the form has been destroyed. The posted lambda keeps a weak_ptr and only sets kDiscoveryStatusLabel if the lock still succeeds, so such a text finds the directory gone.

The directory is created in the constructor, and its hooks are set through a private DirectoryHooks() before discovery can start. That ordering matters: probes and silent-station rows must work before, or without, the discovery thread, and the optional startDiscovery at construction runs right afterwards. The remaining hooks, for adding rows, setting row text, error boxes and the two list flags, call into the form directly.

Params stays an opaque holder, but the constructor now creates it. I am also updating the includes: FileAccess, SettingsStore and WorkingFolder now come from core/.

The documentTitle member is never read, so I am dropping it; SetDocumentTitle only sets the window text. The link settings command gets the link, the UI and the store rather than the form.

Elsewhere, DefaultUpload loses SavedFormState and instead works through station handles, with the form lending its link, rows and state through FormRunHost in app/StationRuns.h. The form's configFilePath is the chosen file while the walk runs and returns to the previous one afterwards, when there was one. Every caller of Fleet(view) and of the old signatures needs to be updated, along with anything that used `network`; I still need to search for those.

Tests should pin down several things. JobsFor should clamp the override, fall back to kMinJobs when the settings cannot be opened, and treat a stored "negative" value as the lowest. SetJobsOverride should store 0 for a non-positive value. A status text posted after the form is destroyed should touch nothing. Directory hooks should already be in place when the form is constructed without discovery. After a default-upload walk, configFilePath should be restored when it was set before.